Resolving "Geneva" today reports it as ambiguous and asks which one is meant. Genève leads the American Genevas by population, but not tenfold. The Swiss city is plainly the intended place, because it sits in the canton of the same name. Resolution should pick such a place directly when it alone shares its region's name, and stay ambiguous otherwise.

Today `resolve` gathers a tier of matches: whole-name matches first, or prefix matches when there are none. A tier of one returns its place. In a larger tier, the first (most populous) place wins only if its population is at least `kClearLeadFactor` times the next. Genève beats the American Genevas, but not by that factor, so "Geneva" ends up Ambiguous. Population alone can't see what makes Genève the obvious answer: its region is called the same thing. I'll add a second way to win. It applies only in an exact tier, because a prefix match saying nothing about a region's name. The leader must be the one whose region's `nameKey` equals the folded key of its matched name, and no other place in the tier may have that property. If two candidates both name their regions, that signal breaks no tie, so the result stays ambiguous. Records with no region (region < 0) never qualify. I'll only check the first entry as leader, which keeps the population ordering meaningful.

The header comment on `resolve` needs to describe the new rule. The test should flip from expecting Ambiguous for "Geneva" to Found near 46.20, 6.15. It should also check that "Geneva, US" stays Ambiguous, since no place there leads as its region's namesake.